When a model file carries its own textures (glTF/GLB "*0"-style references, or FBX files with embedded media), the importer keeps only the name. For "*N" names it keeps the name with no pixels, and for FBX it treats the embedded file's original name as a path next to the model, which often does not exist. Either way the texture is lost and faces print untextured. Textures held inside the model file should come through the import with their pixels, so the texture shows in output. A "*N" reference the file does not actually contain should be reported as a warning, not silently dropped.

Today `texturePath` looks up the diffuse texture, falling back to base colour. It returns a name starting with '*' as is, with nothing behind it. Every other name goes through `texturePathFor` against the model's directory. Assimp's scene already holds embedded textures, and `aiScene::GetEmbeddedTexture` resolves both "*N" indices and FBX's habit of naming embedded textures by their source filename. So the fix is to consult the scene before treating the name as a file path. That means `convertMaterial` needs the `aiScene`, and `materialFor` must pass `*w.scene` through.

I'll replace the string-returning helper with `setTexture`, which writes into the `ImportedMaterial`. It now sets two things: `texturePath` and the new `textureImage`. If the scene finds the texture and it has data (`pcData` non-null, `mWidth > 0`), I keep the file's own name in `texturePath` and attach the pixels. If the name starts with '*' but the scene has no such texture, I push the warning "texture … is not in the model file and is left out" and set nothing. Otherwise the old path logic runs. An empty name still means no texture.

Assimp gives embedded data in two shapes. With `mHeight == 0`, `pcData` is really `mWidth` bytes of a compressed image file, which I copy verbatim and leave width and height unset. With `mHeight > 0` it is `mWidth*mHeight` `aiTexel`s stored b,g,r,a. The image loader wants RGBA rows like stb_image, so I reorder to r,g,b,a as I copy. The image is shared through `EmbeddedImagePtr`, so materials, scene nodes and sheet materials can hold it without copying pixels.

Carrying pixels rather than writing them to a temporary file keeps the import self-contained. It also avoids stray files, and the loader can decode from memory. The rest of the pipeline has to follow. `ImportedMaterial`, `MaterialValues`, `SurfaceMaterial` and the sheet `Material` each gain an image pointer, and `setMaterial` takes one, defaulting to null so existing callers keep compiling. The engine builder passes `m.textureImage` along. The image loader needs a path that decodes embedded data: raw texels get a size check against the byte count, and compressed bytes go through `stbi_info_from_memory` and are refused when they claim more than 16384 x 16384 pixels before decoding. Anything that copies or compares `MaterialValues` probably needs a look so the image pointer is not dropped.

Tests should cover four cases. A GLB with an embedded PNG should import with `texturePath` "*0" and non-empty image bytes of zero height. An uncompressed aiTexture should come out with its channels swapped to RGBA. A "*5" reference on a scene with fewer textures should produce the warning and leave both fields empty. An ordinary external texture should still resolve to an absolute path with no image attached.